Every deadline check now marks the link as down for a moment, even when nothing is overdue, and then guesses the state back from the socket. Other threads can catch this false "disconnected". The link should be marked down only when a command actually times out, and still before that failure is reported.

Today on_DeadlineCheck stores false into m_connected before it calls m_buffer.expireOverdue(). If nothing is overdue, it recomputes m_connected from m_socket's state. That leaves a window where any reader sees the link as down for no reason. The restored value also comes from the socket rather than from what was there before the check. The ordering rule in the comment still holds: whoever hears of the timed-out command must find the link already down. So the store has to happen after expireOverdue has decided that the command is late, but before it emits cmdProcessed.

I will give expireOverdue an optional std::function that it runs only on the expiring path, after the timed-out copy is built and just before the emit. The header needs the functional include and a default of {}, so other callers keep working. A null function is checked before it is called. The callback runs while m_cmdMutex is held, so it must stay trivial; an atomic store is fine. Splitting the work into a check call and an expire call would reopen a race between the two.

A test should pin down two things. First, a deadline check with nothing overdue never makes the link look disconnected. Second, a slot on cmdProcessed for a timed-out command already reads the link as down.